The colours of the "Input hours" strip are defined in two places. The strip hard-codes its own bar, band, gap, held-hours and grid-line colours. Its test keeps a second copy of the warning and bar colours as bare RGB values. If someone retunes a colour, the two copies drift apart: the test either breaks for no real reason or goes on checking a colour the window no longer draws. The strip, its test and the other views should all draw from one shared set of named colours. It should also be possible to check those colours against each other so that users can still tell them apart.

Today the strip's source file keeps its own file-local constants: barColour, bandColour, gapTint, bandEdgeColour, heldColour and gridLineColour. The day lines are an inline QColor(0, 0, 0, 70). The hours-strip test declares its own warning (232, 89, 12) and bar (58, 110, 165) and compares sampled pixels against them. Nothing ties those test values to what the strip actually paints; they match today only by coincidence of copying. The strip already uses a warningColour from somewhere shared, so part of the palette is already outside the file.

I'm moving all these colours into a shared palette header. The strip's local colours become named palette entries: fileBar, periodBand, periodEdge, heldHours, hourLines, dayLines and gapTint. The test then includes that header and compares pixels against warningColour and fileBar directly, with the local constants deleted. I could have kept a separate copy in the test and asserted that it equals the strip's colour. That still leaves two sources of truth and adds nothing. Sharing one definition means a retune moves the window and the test together.

Once the test reads the same constants the strip paints, it no longer guards the palette's actual values. The risk moves to a retune that makes two colours indistinguishable, for example a warning that looks like a bar, or a bar that vanishes on the period band. So a palette-level test should pin that warningColour stays clearly apart, by a Euclidean RGB distance of at least 70, from periodBand, gapTint, heldHours and fileBar. It should also check fileBar against the tints beneath it. The map's box, outline and paper colours belong to the same check, so the other users of the header probably need to switch over as well. The pixel assertions in the strip test otherwise stay as they are.